The kv store fuzz harness spends per-input work it doesn't need. Every input rebuilds the directory path, allocates and fills a fresh byte vector of up to 200000 bytes, and writes files through its own local fopen/fwrite helper, which other fuzz targets probably duplicate. I want the per-input path to avoid reallocating the buffer and rebuilding file names, and to share the common file-writing helper with the other harnesses. Fuzzing behaviour must stay the same: CRCs fixed, stale backup and journal files removed, key file written once.

Today LLVMFuzzerTestOneInput calls root() for the directory string, copies the input into a new std::vector, runs fix_crcs on it, unlinks "ravu_user.db_bak" and "ravu_user.db_jnl" in a loop that concatenates paths each time, and writes "ravu_user.db" through a file-local put_file that wraps fopen/fwrite/fclose. key_file_up uses the same helper for the 16-byte key. So each input pays for string building plus a full heap allocation and copy of the buffer. The file writer is boilerplate that probably also exists in the other targets.

My plan is to compute the three store paths once, in a small struct held as a function-local static, and to keep the buffer as a static vector that I refill with assign(). Its capacity persists, so there is no reallocation once it has grown. The local put_file goes away. Both writes switch to fuzzdir::put_file from small_quarantine.h, which takes a C path, a pointer and a length, and <cstdio> is no longer needed here. The key write can pass kKey with sizeof kKey. That is only right if kKey is an array and not a pointer, so I'll check that.

Edge cases: an empty input means data() may be null with size zero, so the shared helper must handle a zero length, as the old one guarded with empty(). I also need to confirm it truncates and that it keeps the "ignore open failure" behaviour. A test should pin down that the written db equals the CRC-fixed input, that the bak and jnl files are absent before simplekv_init, and that a short input after a long one writes only the short bytes.